This two-program test has A crash with a copy lent into its temporary file, B saves ten minutes later by its clock, and A's next start offers the leftover file. The test only counts that one row is offered. Whether that row is ticked depends on how close together, in real time, the crash and B's save happen to run, and the comment claiming it is ticked does not hold reliably. I want the file dated as the scenario tells it, and the test to state plainly that the older file is offered but left unticked for the user to tick.

The story is told in the programs' own clocks. B's clock is set to kMorning plus 600 seconds before it saves, and the next start runs at kMorning plus 1200. The temporary file A leaves behind, though, carries whatever modification time the file system gave it when the test ran. B's save follows almost at once in real time. So the comparison that decides the tick, which probably sets the temporary file's time against the library B saved, sees two files written a moment apart. Nothing the clocks say enters into it. The old comment claims the row comes up ticked because of a same-second rule. With times read finer than a second (the candidate search now also orders by the file system's own fraction), that outcome rests on timing rather than on the scenario. That is probably why the test only checked the row count.

I don't want to loosen the assertion or leave the tick unchecked. Instead I'll make the file's age match the story. Right after A crashes, I set the modification time of A's temporary file, the one TempFileName gives for "MA000001", to the current real time minus 600 seconds using SetFileTime. That makes it clearly older than the library B writes next, by the same ten minutes the clocks describe, and far beyond any sub-second jitter. I set it from the real current time and not from kMorning, because B's saved library gets a real time stamp as well.

With the age fixed, the test can say what it means. It asserts exactly one offered row, as an ASSERT so that indexing the row is safe, and expects that row's checked flag to be false. The misleading comment goes, and the header comment gains a note that the file is older and offered without a tick, with the user ticking it. The loan is still taken over, so LentIn on the standard file still holds {1}. Both passes of the loop, the new library and the one already there, run the same path.